When the installed tool runs without HOME set, as under cron or some service managers, it should still find the plug-in in the user's home folder. It should take that folder from the password database. If no plug-in is there, the error should name the full expected path so the user can see where it looked.

The installed-tool test already covers two cases: a plug-in installed beside the tool, and no plug-in at all, where it checks for the hint "install it with `bash scripts/build.sh`". It sets HOME to a scratch folder, so a run where HOME is simply absent is never exercised. For that case the tool probably has to fall back to getpwuid(getuid()) and take pw_dir. The test should pin down the result. I copy the existing setup, clear its environment list, and prefix the command with "unset HOME; " through the ToolSetup shellPrefix field. That field is also what the bad-input cases now use for their ulimit prefixes.

The real home folder is the user's own, so I can't predict whether a bundle exists there. The test branches on std::filesystem::exists of pw_dir plus "/.vst3/Tavelin-Hollowtap.vst3". If the bundle exists, the JSON's "plugin" field must equal that path. Otherwise stderr must contain the quoted path. If getpwuid returns null, there is nothing to compare against, so the check is skipped. The test needs the pwd.h and unistd.h headers.